A support window's default size (9169.92 twips high, 1.56 times as wide) is worked out twice in the main frame: once when a window is created and again when windows are cascaded. The two copies can drift apart. I want one shared definition that both places use, so new and cascaded windows always get the same size.

In the main frame, two constants, kSupportWindowHeightTwips and kSupportWindowWidthFactor, feed two separate calculations. createWindow converts the height to pixels with twipsToPixels, multiplies it by the factor, and rounds both sides with std::lround. cascade does the same but in a different order: it rounds the height to an int first and then multiplies that rounded value. The width can therefore come out a pixel different between a new window and a cascaded one. I'll move the calculation into a function next to pixelsToTwips and twipsToPixels in the settings header. It will return a QSize, which is why the header needs QSize, and it will round the width from the unrounded height. Both call sites then use that function, and the constants move out of the main frame.

A test should fix the returned size at a few DPI values, for example 96 and 120. It should also check that the width is rounded from the exact height and not from the rounded one.